The title area of the main screen looks unfinished. The brand title and version sit on the left, and the small "OBJECT/NAME" heading floats off to the right with nothing connecting the two, so the header reads as two stray labels rather than one engraved plate. I want the header to look deliberate and finished, with the heading placed a little better against the title and a visual link between them that matches the silver-lettered, engraved style of the plate. Separately, the highlighted first address on the about screen is a rather dark blue and should be brighter and easier to read.

In `mainScene`, the title path is built with `textAt` and passed straight to `silverLettering`. The "OBJECT/NAME" heading is treated the same way, at position 450, 37 with size 10, and both paths are thrown away afterwards. Because of that, nothing can be lined up with where the glyphs actually land. I'll keep both paths in locals. Then an ornament can be anchored to the real bounding boxes: the left end just inside the title's left edge, and the right end stopping 10 pixels short of the heading's left edge. This is better than picking x positions by hand, because the title includes `kVersion`, which can change length, and the font metrics may vary. I'll also nudge the heading to 462, 36 at 10.5 so it sits better against the new rule.

The ornament should look cut into the plate rather than drawn on top, so I'll use the usual engraving trick. A dark, mostly opaque line goes at `ruleY`, and a pale, semi-transparent highlight goes one pixel below it. At the right end I'll place a small diamond built as a closed `QPainterPath` and pass it through `silverLettering`, which gives it the same metallic finish as the text. Pen state matters here. `silverLettering` probably sets its own brush and pen, but I'll set `Qt::NoPen` before it just in case, and the next call (`sunkenFrame`) probably sets its own pen too. That's worth checking, so the 1px rule pen doesn't leak into the list frame.

Edge cases: if the title ever grows past the heading, `ruleRight` would fall below `ruleLeft` and the line would draw backwards through the text. With the current strings that doesn't happen, but a long version string would show it. The about screen change is just the highlight colour for `FirstAddress`, raised to a lighter blue. A rendering snapshot test of `mainScene` at scale 1 and 2 should pin the rule's position and the diamond, and an about-screen snapshot should capture the new highlight colour.